When saving the declaration XML fails, the error message ends with Qt's raw, English errorString text. Users of this Vietnamese app get no plain explanation of why the file could not be written. The message should state the reason in plain Vietnamese words, the same way other file errors across the app are meant to.

Today DeclarationXml::save opens a QSaveFile in the chosen folder and writes the document. If the open, the write or the commit fails, it throws a DataError built from BookTexts::khongGhiDuoc. That message is filled with the native path and file.errorString(). That string is whatever Qt or the OS reports, in English and often cryptic. It can also be empty or misleading after a failed commit. Other spots in the app are being moved to a shared reasons helper: reasons::writing(path) for writes and reasons::reading for reads. Its wording presumably comes from looking at the path itself.

So I include Reasons.h and pass reasons::writing(path) instead of errorString. The path and message format stay as they are. One choice would be to keep errorString beside the new reason. I won't, since the whole point is to keep raw system text out of messages; other callers send it to reasons::log instead. A test should probably save into a read-only or missing folder and check that the message carries the worded reason, not Qt's English text.